The XML code accepts any heap handle whose block starts with the node magic word as a node. An application can put those same bytes into a text block it owns and then pass that handle to the XML functions. Separately, a string's stored capacity word is trusted even when it claims more room than the block has. Writing a tree into a text buffer can also fill up to the measured length rather than the buffer's own size. Only blocks actually made as XML nodes should count as nodes, and string and buffer writes should stay within the real block.

Today IsNode checks that the handle is non-zero and that Field at N_MAGIC equals T5XML_MAGIC. Nothing stops a plain data block from holding that word. An application that owns a text buffer can write the magic at the right offset, and every XML entry point will then read and write that block as a node, following its handle fields into blocks it never meant to expose. The string helpers have the same kind of gap. Text, ReplaceString and AppendText read the capacity word with T5_Rd32(p) and use it as the bound for strnlen and for the in-place copy. If that word is larger than the block, the bound lies.

Another part of the heap work records what each block was made as. Every block gets a kind, in its slot or in a hidden prefix ahead of the block, and T5Heap_LockRecord locks a block only when both its kind and its exact size match. That is the right test here, because the kind never sits in the block's bytes, so an application cannot forge it. I rewrite IsNode to lock with T5HEAP_XMLNODE and T5XML_NODE, and to check the magic only after that lock succeeds. I keep the magic check because it is cleared or set by the node's own lifetime code. I also need NewNode to allocate with T5HEAP_XMLNODE, or no real node would pass, and SetAttrib to allocate attributes as T5HEAP_XMLATTRIB. Scanning for magic in more places, or adding a checksum, would still leave the proof inside bytes the application can reach.

For strings I add a small helper that clamps the stored capacity to the block size from T5Heap_GetSize, minus the 4-byte length word. It returns 0 when the block is 4 bytes or smaller, so the subtraction cannot wrap. Text, ReplaceString and AppendText all use it. A tighter capacity at worst makes ReplaceString or AppendText take their reallocating path. The comparisons themselves stay the same: `len < cap` and `have + len < cap` still leave a byte for the terminator. String blocks themselves keep the default kind; only their bound changes.

In T5XML_WriteToXS the sink's cap was measure.total, and the terminator went at min(out.total, measure.total). Both trust the measurement rather than the text block. I set the cap to min(measure.total, size - 1), where size is the size already in hand at that point. Then I place the terminator at min(out.total, out.cap), so the zero always lands inside the block. The earlier parts of that function, which obtain size and the text pointer, still need a look to confirm that size is the text block's real length and is never zero. The buffer side is changing to reject a header whose size is zero or larger than its text block, which probably covers this.

Other places that take a node handle should go through IsNode. I should check that no caller reaches node fields through Field alone on an unchecked handle. Freeing a node probably clears the magic. After a free the slot's kind is no longer a node kind, so a stale handle also fails the record lock.

Tests should cover several cases. A data block that carries T5XML_MAGIC at N_MAGIC must not count as a node in any XML call. A real node must still pass after compaction moves it. A string whose capacity word has been raised above its block must read and append only within the block. WriteToXS into a buffer smaller than the measured tree must truncate and terminate inside the buffer.